When a firmware update fails, the progress strip in the Sivra dialog should name the unit that actually failed and say how many of its bytes were written. Today it names whichever bar last moved. So if the HandController finishes and the Camera then fails before any of its bytes go out, the strip still blames the HandController. A terminate signal that arrives mid-update should stop after the current unit and leave the status reading "Update stopped...". Closing the window during an update should not cut the work short: the update finishes, then the window closes.

Today the dialog builds the failure text from what the bar shows. On the failed phase it takes the name kept in progressImage_ along with the bar's value and maximum. Apart from being cleared when a run starts reading the device, that name only changes when some unit reports progress. A Camera that fails on its first write therefore leaves the HandController's name and numbers in place. Termination works by making IsChecked return false once terminateRequested_ is set, which quietly unticks the remaining units. The engine never learns that a stop was asked for, so the run cannot end as "stopped", and RequestTerminate does not know which signal caused it.

The fix is to drive the strip from the update's outcome rather than from bar state. The outcome already knows which unit failed and its bytesDone and bytesTotal, so ShowUpdateEnd can format the text from it. Termination becomes a stop request on a flag handed to UpdateFirmware. RequestTerminate now takes the signal, keeps only the first one, and asks for a stop after the current unit. A stopped end can then print a units report naming that signal to stderr. Closing is a separate path. closeRequested_ only makes RunAction reject once the action returns, so the update runs to completion. I keep those two apart on purpose, because a window close is not a request to abandon flashing.

The tests must pin the exact strip text, not just "failed". For the HandController fault I compare the full string: "HandController: failed after 4096 of" followed by kHcImageSize bytes. I then run a second update on the same dialog with the Camera failing. The fault is keyed to the third 218 on the Camera because, as the test comment puts it, that is the first one in this run. The strip must then read "Camera: failed after 0 of" followed by kCameraImageSize. That second run is the edge case the old code gets wrong.

The terminate test must call RequestTerminate with the caught signal. It then checks that the status label ends at "Update stopped...", with the HandController fully flashed and the Camera untouched. A new test closes the window on the first progress tick. It checks that the window ends up hidden, the status is kDone, and the Camera image was fully written.